Layered Photoshop files we write today carry no image resources at all. Other programs therefore cannot tell that the pixels are sRGB, and the picture's resolution is lost. The PSD writer should embed an sRGB profile and, when the document's resolution is known, record it. Also, running out of memory while writing currently gives a vague message. It should be reported in terms of the canvas being saved.

Right now the writer puts a zero-length image resources section right after the empty colour mode data. No profile and no resolution reach the file. I'm adding an optional `dpi` parameter, defaulting to 0, to `EncodeLayeredPsd` and both `SaveLayeredPsd` overloads. That keeps existing callers unchanged. The resources section then gets a resolution block (id 1005) only when dpi is above 0, and always the sRGB ICC block (1039) when the profile is available. Resolution is 16.16 fixed point in inches, and I clamp very large values so the shift stays in range. While sizing that section through `End`, I noticed the padding loop keeps calling `U8(0)` until the length is aligned. After a failed write the size stops growing, so that loop would spin forever. I'll compute the pad up front and write it once.

`NoMemoryForPsd` becomes `NoMemoryForPsd(const Bitmap32& canvas)`, so the shared out-of-memory message can name the canvas dimensions. Every caller has to pass the canvas, which still needs checking. The fixed SHA-256s of the byte-stability test will change because the header now holds the profile. Tests should parse the resources and pin three things: 1039 always equals the sRGB profile, 1005 is absent at dpi 0, and at 300 dpi it holds the exact fixed-point bytes for both axes.